When the startup timing run is ended before the window's first frame arrives, for example by a signal on a screen where no frame ever comes, it exits with status 0 and says nothing. The other runs report being cut off. Startup should do the same: fail with a non-zero status and say on stderr that it was cut off before the first frame, so callers do not take silence for success.

Right now `startup` installs the `FirstPaint` filter on the machine window and returns whatever `QApplication::exec()` returns. The watcher prints the first-frame time and quits the application. If the loop ends any other way, for instance because a SIGTERM handler probably quits it, `exec()` still returns 0. The run then looks successful even though it printed no time. To tell the two endings apart I need a record of whether the time was actually printed. So I give `FirstPaint` a `printed_` flag, set right after the printf and before `quit()`, and a `printed()` accessor. After `exec()`, `startup` returns 0 only when that flag is set. Otherwise it goes through `cutOff` with "before the first frame". I use `cutOff` rather than a new message so the wording and exit code probably match the other runs. I deliberately ignore `exec()`'s own return value, because it cannot show whether the quit came from the watcher.

The test should set up an offscreen screen with zero height, where no frame ever comes. It waits until the process catches SIGTERM, then terminates it. It should check four things: a normal exit, a non-zero exit code, no "first frame" on stdout, and "cut off" on stderr.